Desktop playback has a visible gap every time one clip ends and the next begins. The graph for the next file is built only at that moment, and building it (source, splitter, decoders, renderers) is slow. The player usually already knows which file comes next. I want the expensive start of that file's graph built in the background while the current clip plays, so that the switch only has to finish the rest. The resulting graph must be the same as without this, and playback, member filters and the graph-building hooks must keep working as they do now.

Today RenderFile works entirely in the foreground. It snapshots the graph's filters and offers the filter that `firstHops_` remembers for this kind of file. It then calls the builder's RenderFile and lets `firstHops_.Settle` learn from the outcome. All of that happens only when the advance calls RenderFile, so the whole build lands in the gap between clips. The cache already tells me which filter followed the source last time for this kind of file. That makes the source plus that first hop a predictable, self-contained piece I can build early, in this same graph, while the current clip runs.

I'll keep the background state in its own object, `prepared_`, and give the graph a public entry to start preparing the next file and another to cancel it. Preparing is refused when `OnSelectedFilter` or `OnCreatedFilter` is set, because those hooks must see every filter the builder picks. It is also refused for an empty name, and when `firstHops_` has learnt nothing for that kind of file, which is why the cache needs a way to return the class and name it holds. If the same file is already prepared, nothing restarts. A different file drops the old preparation first. A configurable start delay, 500 ms by default, keeps the preparation off the CPU while the new clip gets its first pictures.

In RenderFile, the prepared path is taken only when offering is allowed and the preparation is ready for exactly this file. Then I render each output pin of the prepared hop with `graph_->Render`. I deliberately don't call the builder's RenderFile, since it would add a second source. I only accept the result if every output returns exactly S_OK and there is at least one output. A partial render is a success code, but what it means is the builder's call to make. So on anything short of S_OK I stop, disconnect and remove every filter that was not in the graph beforehand. I also drop the prepared filters and fall through to the old path, offer included. That old path must also drop any preparation for another file before it snapshots `before`. Otherwise `firstHops_.Settle` would count stale filters as part of this render.

A background thread adding filters to a graph that is being run, stopped or rebuilt is asking for trouble. So every foreground operation waits for it first: Play, Pause, Stop, RenderFile, ClearGraph, and adding or removing member filters. I intend `Settle` to do that waiting. ClearGraph is the subtle one. It disconnects and removes everything that is not a member, and the prepared filters must survive that, because clearing happens right before the next file is rendered. So both loops skip filters `prepared_` holds. Deactivate drops the preparation before it strips members, so nothing prepared outlives the graph.

The desktop form then has to ask for the next file right after Play. That means computing the next entry of the play order, wrapping to the first entry only when list order, or a single entry, makes that predictable. A shuffled order is not drawn early.

Tests should pin several things. Rendering a prepared file yields the same filter set as an unprepared render. Preparing a different file replaces the earlier one. ClearGraph leaves prepared filters in place and Deactivate removes them. An incomplete prepared render leaves no extra filters and still renders through the normal path. Setting either building hook disables the feature. The benchmark should gain a mode that measures only the changes of clip, so the gap itself can be tracked.